At present, the `yv` command line can only take the project name and the two project directories that decide where its saved parameters file lives from the environment variables YV_PROJECT, YV_PROJECT_ITEM12 and YV_PROJECT_ITEM13. This is awkward for scripted runs and tests. I want command-line options `--project`, `--project-item12` and `--project-item13` that set these values directly. Any value not given on the command line should still come from the environment, and `--help` should document the options.

Today main's option loop knows `--var`, `--syntax`, `--list` and so on. Any other dash-prefixed argument is rejected as an unknown option. The project values reach the library only through yvhost::Project, which tests set directly and which otherwise falls back to the environment variables. So the yv tool has no way to set them itself. I'll give Project two small entry points. OptionItem maps an option name to item 0, 12 or 13, or -1 when the option is not one of these. SetItem stores a wide-string value for an item. Keeping the option names inside Project, rather than writing three extra branches in main, means the mapping lives next to the items it names. main then needs only one branch, placed before the unknown-option check, which reads the value (or reports "takes a name") and converts it with Utf8ToWide.

A value given on the command line must win over the environment. An item not given must still fall back to the environment. An explicitly empty item12 or item13 must count as set, so that it overrides a non-empty environment value and the file lands directly under data/. Non-ASCII names such as "Société" must survive the UTF-8 conversion. The help text should describe the file layout, $XDG_DATA_HOME/data/ITEM13/ITEM12/NAME.ini. A test that runs yv with a controlled environment and checks the path InitParametre prints should cover each of these cases.